The counting solver keeps all of its state in one large Counter: the board's distance measurements, the dynamic programme's layout (m, full, optimum, the point groupings), the memory budget and kept layers, and the solve run. The drift-range code and the walks reach into whichever of these they like, so their real dependencies are hidden. Tests cannot measure a board's distances and drifts without setting up programme fields they do not care about. I want distance measurement and the drift checks to stand alone. Each function should take only what it uses, and behaviour should stay exactly as it is.

Today greedyDrift, measureDriftRange, driftRangeMayKeepApart and entriesKeepApart all take or belong to Counter. measureDriftRange builds the table of offsets, e(a,b) minus d(a,b) times unitLength. It bails out early when two greedy tours already sit farther apart than twice the tolerance of the shortest tour. It also bails out when the two float tables of (1 << m) * m states do not fit. Otherwise it runs a subset DP for the least and greatest drift sums, stepping the run once per set that is not a single city. It uses n, e, d, unitLength, leastDrift and mostDrift from the measurement side; m, full, optimum and completionIndex from the programme side; fits from storage; and run for progress. That mix is why the test of drift bounds has to fill in m and full before it can call measure().

I'm splitting Counter's state into parts: Distances for the measured board, Programme for the counting layout, and Storage for memory and the kept layers. Counter then holds those parts and the run. measure() moves to its own file alongside the distances code. measureDriftRange becomes a member of Distances, because it writes leastDrift and mostDrift there. It takes the Programme, the Storage and the SolveRun explicitly as parameters. greedyDrift takes the Distances and the Programme. I could have kept passing the whole Counter and only renamed fields, but that keeps the hidden coupling. Explicit parameters make it plain that the drift range depends on the programme's m and full, which is true: it enumerates subsets of the m cities besides city 0.

driftRangeMayKeepApart only needs the drifts, rounding, unitLength and the optimum. So I pass Distances plus the optimum as a plain uint32, not the whole Programme. entriesKeepApart only ever touched measurement fields, so it takes Distances alone. run changes from a pointer to a reference in measureDriftRange. Callers in Counter will dereference counter.run, as the Walk constructor does. The null case is worth a look, because any caller that used to pass a Counter with no run would now dereference null.

Every arithmetic expression must stay identical: the 2.0 * toleranceOf bounds, the floatBelow and floatAbove rounding, the use of kNone and -kNone as starting values, and the final check that leastDrift <= mostDrift. The "longer" reach for a full spectrum table, with its 1e-9 widening, also stays as it is. Only the qualifiers change. Two things are easy to get wrong here. One is swapping the Distances' n for the programme's m in an index. The other is forgetting that completionIndex now lives on Programme while the offsets table is still indexed with n.

The rest has to follow. Walk now holds references to distances, programme, the kept layers and the run. Its reaches() reads kept and programme.stateIndex, and its allowed() reads programme.points. The reading-order comment in the main solver file should point to the distances file and to the storage header under its new name. Includes such as cmath, numeric and memory can leave the main solver file once measure() and its helpers move out. Every other Counter member access in the counting code needs the same treatment. The compiler will find those.

For tests, the drift-bound test should build a bare Distances, set n, call measure() and check near. It then enumerates permutations and asserts that every actual drift lies within driftAbove and -driftBelow, with no programme set up. The existing counting tests should pass unchanged, since solve results must not move. It is worth also checking that measureDriftRange still refuses when storage does not fit.